Some lines in the drawing helpers break the project's formatting rules. In the line-point routine, the Bresenham step puts two statements inside braces on a single line. The nested loop in MixSlantedLine and one MixRect call in MixBoxOutline run past the column limit. The clock-label creation in the main window has the same problem. These spots should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The routine that produces line points walks from the start point to the end point with an error term. On each step it doubles err into e2. If e2 is at least dy, it adds dy to err and steps x by sx. If e2 is at most dx, it adds dx to err and steps y by sy. Each of those branches sits on a single line as a braced pair of statements. MixSlantedLine has its innermost loop body on the same line as the `for`, which pushes the line long. The MixRect call for the bottom band in MixBoxOutline is also too wide. Since this is only a layout problem, I am restyling the code rather than restructuring it. I considered pulling the repeated BandStart calls into locals to shorten the lines, but that would be a logic edit hidden inside a formatting pass, so I am wrapping the lines instead.

I need to leave every token alone and change only whitespace and line breaks. The `>=` and `<=` comparisons and the order of the two branches must stay exactly as they are, because the second condition reads the e2 computed before the first branch updates err. The loop nesting (j outside i) stays, and the order of the emplace_back arguments (y band first, then x) decides how the pixels are sorted and deduplicated, so that stays too. The bottom-band rectangle's corners stay the same; only the trailing mode argument moves to a continuation line.

The same limit is broken in the main window's CreateClockLabel, so I am wrapping the QColor argument there in the same pass. The existing drawing tests should still pass unchanged, and the formatter should report no remaining differences. A useful check is a pixel comparison of a slanted line and a box outline before and after, in XOR mode.